Restoring from a backup gives too little feedback. When a backup file cannot be used, the user only sees the load error, not whether anything reached the radio. An older backup that carries no check value loads silently. After a restore, nothing says which parts were put back.

`terminal diff` also cannot take a backup file as its input. It should compare only the parts the backup actually holds, and not the page defaults that fill the rest of the file.

Today `BackupFrames` takes the command name and a bare `const char*` kind, and reads the path from the first rest argument. On failure it prints only the error from `backup::Load`. The frames come back with no word on whether the file was verified. That path lookup is tied to the command line, so `terminal diff` cannot reuse it for its `--in` file. I'll split it in two. One function loads and checks a backup at a given path. `BackupFrames` stays a thin wrapper that complains when BACKUP is missing and then calls the path version. Both move to a `backup::BackupKind`, and `BackupImage` follows, so callers like the terminal restore pass `TerminalBackupKind()`.

The path version adds "nothing was sent to the radio" after any load error. When the loaded backup is not `checked`, it notes the unchecked state on stderr but still returns the frames, so older files stay usable. I'll also add a `ReportRestored` helper. It prints one line of the restored part names, taken from the image's parts that have a write code, unless `--quiet` is set. Restore calls it after the write chain and before verifying.

In `terminal diff`, a backup `--in` sets the channel edit from the held image's first dispatch channel, when it has one. It then skips keys whose part the image does not hold.

Tests should pin down several things. A corrupt backup must fail with the "nothing was sent" line before the port opens, and an unchecked backup must warn on stderr but still restore. The restored line must list the right names and vanish under `--quiet`. Diff must ignore keys outside the held parts.